Two tools turn UTF-8 into the installer's 8-bit text, and they disagree about what they accept. The text encoder decodes UTF-8 strictly and maps letters through the installer's own language tables. The patchkit title converter reads only two-byte sequences and uses a short hand-kept list of Polish and German letters. So a title letter that the installer's Polish table can show may still be refused, and the list can drift from the tables. Both tools should decode UTF-8 the same strict way and accept exactly the letters the installer's tables can show.

In this file, `Encode` walks the written text and handles its escapes. For everything else it calls a local `NextCodePoint`, then a local `EncodeFor`. `NextCodePoint` is a strict decoder: it takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects truncated sequences, bad continuation bytes, overlong forms (checked against `kMinimum`), surrogates and anything above U+10FFFF. `EncodeFor` passes ASCII through and otherwise searches bytes 0x80–0xFF for the one that `CharToWideByLanguage` shows as the code point. Meanwhile patchkit's `Utf8ToWindows1250` has its own decoder that accepts only two-byte sequences, and its own `kWindows1250` list. Those are two sources of truth for the same job.

I'll move both helpers into the codepage module beside `CharToWideByLanguage`, as `NextUtf8CodePoint` and `ByteForCodePoint`, and have both tools call them. Keeping the helpers here and exporting them from a tool file would tie patchkit to this tool. Extending patchkit's letter list would keep two tables that can drift apart. The reverse lookup belongs next to the forward table. In this file only the two call sites change. The failure messages, the control-character check and the U+%04X report for unmapped letters all stay as they are.

The header comment has to state that on failure `i` is left unmoved. The decoder already behaves this way, since it advances `i` only after every check passes. The bounds test `i + extra >= text.size()` correctly rejects a sequence cut off at the end of the text. For titles, patchkit will map through `kPolish`. That is right only if that table really is Windows-1250 and includes the German umlauts and ß from the old list, which still needs a look. Titles also gain any other letters the Polish table shows, including those encoded in three bytes. Patchkit keeps its own rejection of control characters below 0x20 and of 0x7F.

Tests should check that the decoder rejects these inputs and leaves `i` where it was:
- C0 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above U+10FFFF)
- a lone continuation byte
- a lead byte at the end of the text

They should also check that `ByteForCodePoint` returns ASCII unchanged and that it inverts `CharToWideByLanguage` for every byte 0x80–0xFF. That inverse holds only where each code point appears once in the table, because the lookup returns the first match. Finally, every letter in the old title list should still convert to its old byte, and a title containing a tab should still be refused.